With the clipboard formats window open, every clipboard change reads the current entry's format twice. It is read once for the preview and once more to fill in its size row. Each format should be requested only once per change, and the sizes shown should stay correct.

Today CDlgClipboard::RequestCurrent reads the current entry's data for the preview. Independently, RequestNextFormatSize walks m_viewer.NextFormatRead() and reads every format to fill the size column. That includes the format already being read for the preview, so the owner gets an extra request for it. Instead I want the preview read to also fill the current entry's row. In CClipViewer I add SetCurrentFormatSize, which finds the row in m_formats whose format matches CurrentEntry() and hands it to SetFormatSize with the read and a measure. ReadText calls it with an empty measure. LoadPicture passes a measure built from m_image. I need to check that SetFormatSize marks the row as done, so that NextFormatRead probably skips it afterwards.

The dialog then has to hold the formats reads back while the current read is outstanding. Otherwise it might start the duplicate read first. A flag set in RequestCurrent does this. It is cleared when a matching-ticket reply arrives, on refresh, and on close. After the current entry is shown, ShowCurrent refills the formats and resumes RequestNextFormatSize. The test should count requests per change: the names plus exactly one per format. It should also check the size texts for text-only, mixed, and bitmap-first clipboards.